The disc settings today only remember the chapter interval and the title menu. The disc size, whether the video rate should be fitted to fill the disc, whether the output is a folder or an ISO image, and the image's volume label are lost between runs. Users must set them again every time. These choices should persist like the other settings and come back on the next start.

The settings loader reads the group's values into TAppSettings. OutPath falls back to a default, the switches read "1" or "0", the chapter interval is checked with ParseChapterMinutes, and TitleMenu is on only for "1". The saver writes the same keys back. The struct now carries four new disc fields, but neither function touches them, so any choice made in the disc group disappears on restart. I add the four to both load and save, inside the existing group.

The disc size is free text, either a preset or something like "3M", so I should not trust what is stored. I run it through ParseDiscSize from Core/DiscPlan.h and write back the canonical DiscSizeName of the parsed bytes. Anything that does not parse falls back to "dvd5", matching the struct default. FitToDisc follows the existing pattern of being on only for "1". For the output I store "iso" or "folder" rather than a bare flag, so the key reads sensibly; only "iso" turns DiscImage on. VolumeLabel is kept as stored, and an empty label means the output folder's name is used. The header comment about what loading yields needs updating to match. A test should check that changing size, fit and output is saved straight away and that LoadSettings gives back "3M", fit on and ISO on.